The transition effects each open the picture through their own picture-specific wrapper and include a private per-effect header. I want them to open the picture bitmap the same generic way as the rest of the drawing code, with those per-effect headers gone, and no visible change in how any effect draws.

Today AppearSandblast calls BeginPictureDrawing and then OpenPicture(s, &sand, &pic) into a PICTUREDC. If that fails, it calls EndPictureDrawing and returns PHASE_ABORT. Otherwise it copies up to 1024 random single pixels with CopyPicture and closes with ClosePicture. The wrapper only needs the screen DC and the effect's bitmap, so I open a plain memory DC directly from s->hdc and sand.hBitmap, and close it the same way. Tile and Plummet get the identical swap. The abort path still pairs EndPictureDrawing with BeginPictureDrawing, and the cue still plays only once remaining reaches zero.

CopyPicture has to accept the memory DC type, so I need to check it in the common effects code. Dropping the include of effects/sav_sand.h means the prototypes for SetupSandblast and AppearSandblast must be visible elsewhere, probably through effects/common.h. The same applies to the Bounce, Tile and Plummet headers, and the callers still need checking. A test should confirm that a bitmap that can't be opened aborts cleanly, and that the pixels drawn and the timing of the cue are unchanged.